If the uninstall progress dialog cannot start its worker, it never ends. The user cannot close it, so the program hangs. When that happens, the dialog should end at once, report that nothing was removed, and tell the user which components stayed and why.

Today OnInitDialog calls m_uninstaller.Start(m_records) and ignores its result. The dialog only ends on kDoneMessage, which presumably the worker posts when the batch finishes. CanClose returns 0, so the user cannot close it either. If Start fails, nothing ever posts that message and the modal dialog sits there forever. The fix is to check the start. On failure, I record it in a member and post kDoneMessage to the dialog myself. That reuses the existing end path, including Join, which should be harmless with no thread running, though that still needs a check. The dialog then ends with 0 instead of 1, and callers can also ask whether the start failed.

I put the start behind a protected virtual so a test can force a failure without breaking the real uninstaller. TellWhatStayed must list every record as not started, because Batch and Ends will be empty. The test should subclass the dialog so the start fails. It should confirm the dialog ends by itself, with a timer as a backstop so a regression fails instead of hanging. It should also check that the message names the component and that its folder still exists.